During a cluster outage, a person may pick another provider or sort order on the menu page. The error report appears and the dish tiles empty. After the server answers again, the tiles stay empty, even with the refresh on, until the person clicks that provider a second time. Whatever an outage left unread should be read once the server answers: with refresh on at its next tick, and with refresh off at the person's next action on the page.

Today, fSpeisekarteBeimBetreten reads the menu when the focus enters the tiles or the details panel. If a box gave the focus back, or the read failed, nothing remembers that the read was skipped. A later press into the area that already holds the focus moves no focus, so no entering fires, and the empty tiles stay empty. The main window's event hook also only looks at the wheel, so the page never learns of any other action. I'll record m_bBetretenUngelesen in the header, set it at entering and clear it only after a successful read. I'll also widen the hook to mouse presses, double clicks and key presses, and route them to a new pAktion, deduplicated by m_iLetzteAktion so that one action counts once. A press inside the area that holds the focus replays the entering. After that, a queued call reads what the data module still holds unread. It is skipped under a modal box, because the dialog may stand on the current dish.

The retry is not an action the person asked for, so I only log its failures rather than telling them. A lost server (EOleException) is rethrown and still ends the program. A test should cover both another provider and another sort order, each with refresh on and refresh off. The outage test that closes the window now also needs the user-row writes refused.